When a window closes and one of its data sources cannot store an edit, the user sees only the database's error text. Which table and which fields were being saved, and what was typed into them, stays unknown. Nothing in the message says that the edit is still pending. The message should name the table and list each changed field with its typed value, the same way a lost edit is already reported.

Today `Recordset::store()` builds the lists of changed field names and their texts inline. It walks `m_fields` and keeps each index that is in `m_changed`. It then uses these lists for `m_db->update`, or for the `editLost` signal when the record is gone. The closing code in the runtime catches the exception from `storePending()` and keeps only `e.what()`. By then it has no way to find out what the pending edit held. The recordset keeps its changes when a store throws, so the data is still there. There is just no public way to read it. I will move the collection into a const `changes()` that returns fields and values in field order. `store()` will use the same result, so the report and the update always agree.

On the runtime side, the caller should ask for the changes only when the data source is open, and use empty lists otherwise. The lost-edit notice and the new failure notice can share one formatter that lists each field with its text under the table name. Tests should check that the failure text names the table and every changed field with its typed value, in field order. They should also check that the recordset still holds the edit afterwards.